The controller never supplies an editor, so hosts cannot open a plugin window for Ryvel. It should return a new editor when the host asks for the standard "editor" view. The controller library must still build and run without the GUI toolkit, because tests and tools use it without one.

RyvelController already tracks an open editor that registers and unregisters itself, but it never answers the host's request for a view. So no window can be created. The direct fix is to override createView and construct the editor there. That would make the controller library depend on the GUI toolkit, though, and the tests and tools that link it without a GUI would break. Instead I keep a static function pointer that the module sets when it loads. createView then calls that pointer with the controller. In a library built without the toolkit, nothing installs the pointer, and createView returns null.

createView must return null in three cases: the name is null, the name is anything other than ViewType::kEditor (compared with strcmp), or no factory is installed. If the editor constructor throws, I catch the exception and return null, so nothing escapes across the host boundary. This needs <cstring>. The module entry also still needs to call setViewFactory, and I need to check that it does.

Tests should check the following:
- A null name returns null.
- A name other than the editor name returns null.
- The editor name returns null when no factory is installed.
- A stub factory is called once with this controller.
- A throwing factory makes createView return null.